When the desktop app runs under a comma-decimal locale such as German, numbers in YAML and OpenAPI documents get misread: 1.5 becomes 1, and a Swagger version check can fail. Numbers written with a dot should parse the same whatever locale the user has.

Today the YAML scalar reader, plain_scalar, calls std::strtod on digit-only text that overflows the integer path, and also on core floats. is_swagger2_document calls it on the swagger field when that field is kept as number text. std::strtod follows LC_NUMERIC. init_locale_for_gtk sets LC_ALL from the environment, so under de_DE strtod stops at the dot. Then 1.5 reads as 1, and .5 probably reads as 0. I will add a shared helper to the text utilities. It calls strtod_l with a "C" locale_t built once by newlocale and kept in a function-local static. I prefer this to relying on the process locale alone, because the helper then stays correct even if something later changes LC_NUMERIC. I will still pin LC_NUMERIC to "C" in init_locale_for_gtk, so printf and any other strtod in the app also use a dot. Its header comment has to mention that numbers are the exception.

A test should build a de_DE locale with localedef into a temp LOCPATH and switch LC_NUMERIC to it. It should confirm that the decimal point is a comma, then parse .5, +1.5, -0.25, 1.10 and 2.5e3. It checks that the values come out right and that text kept as written, such as 1.10 and 2.5e3, stays as it was. If no locale can be made, the test skips.